Every node the binder builds for a bound expression is a separate reference-counted heap object, and every subquery it points to is one as well. Binding a large statement therefore pays for many small allocations and atomic refcount updates, although nothing needs shared ownership. The tree is only built, handed to the generator and then dropped. Bound trees should become cheap to build and walk, with their lifetime tied to the binder that made them. The SQL produced and the errors raised must stay exactly as they are.

Today BoundP is a shared_ptr to a const BoundExpr, and BoundExpr::query is a shared_ptr to a BoundQuery. Binder::node and Binder::sql are static factories that call make_shared. numberLiteral and the nullLiteral helper are free functions that build through those statics, and arithmetic copies a divisor with make_shared to make its DivisorGuard. Nothing keeps a subtree alive past the binder, so the refcounting is pure overhead. I'll make BoundP a plain pointer to const and have the binder own every node. Nodes come out of fixed chunks of kChunk BoundExpr arrays, which keeps their addresses stable as more chunks are added, unlike one growing vector. Queries are held as unique_ptrs. With ownership in the binder, node and sql become members, and so do number (the old numberLiteral) and nullLiteral. A new copy member replaces the make_shared copy in arithmetic.

The knock-on work is mechanical but wide. Helpers such as infix, call and checkedResult need a Binder& passed in. The std::move calls on BoundP become plain copies, and a default BoundP must be set to nullptr explicitly, as in caseExpr's operand. Anything that keeps a bound tree after binding ends now holds dangling pointers, so I still need to check each caller that keeps a result past the Binder's life. usedInLastChunk_ starts at kChunk so that the first allocate opens a chunk. Tests should pin down that the generated SQL and the error codes are unchanged, including 8115 for out-of-range literals and 529 for impossible conversions. Binding a large expression should also run clean under ASan.